When a window is rescaled, the suite should refresh only its main menu panels. Today it refreshes nested panels as well, which their parent panel already lays out, and it misses binding widgets that stand for a menu panel under another class name. Separately, destroying a window should hide the suite's balloon hint, so no stale hint outlives its window.

Right now RescaleInterface walks findChildren and calls RefreshAll on every object whose meta class name ends with "TkvMenuPanel". That has two problems. A panel nested inside another panel gets refreshed on its own, even though its main panel already lays it out. And a binding widget whose class name is different but which represents a menu panel is never matched. I'll add a SuiteClassName helper that reads the "kvClass" class info first and otherwise uses the class name with any namespace stripped. IsMenuPanel will compare that against "TkvMenuPanel". An exact match is stricter than the current ends_with check. For each candidate I'll walk up its parents until I reach the form, and skip it if any ancestor is also a menu panel. The header comment needs updating to describe this.

For the balloon hint, the window doesn't own the hint, so I'll add a SetBalloonHintHider hook for the hint's owner to install, and the destructor will call it when it is set. The test fixture has to reset this hook along with the others. The tests should check three things: a nested panel is not refreshed, a binding widget with kvClass is refreshed once, and destroying a form calls the hider exactly once.